Character classification and the CP1251 literal helpers sit inside the archive's text directory, and trimming and text search sit inside the dbf layer. Other modules, such as browse, cannot use them without reaching into archive or dbf. They should live in one neutral shared text area that every module can depend on.

This header defines charAt, which returns the byte code at a 1-based Pos or chars::kNoChar outside the text. It pulls in archive/text/char_classes.h for that constant and archive/text/text_search.h for Pos and length. With character classes moving to a top-level text/char_classes.h under the namespace text::chars, the constant becomes text::chars::kNoChar, and the comment must say the same. Pos and length stay archive-specific. I take them from a separate archive/text/text_positions.h instead of the old search header, because the generic search is moving to text/text_search.h.

The bounds check, p < 1 || p > length(text), and the unsigned-char cast stay the same. Callers use chars:: names through using-declarations and a literals namespace, so each one needs text:: qualification. The dbf trim helpers give way to text::trimSpaces. Tests should confirm that charAt still returns kNoChar at position 0 and at length+1, and returns codes above 127 as non-negative values.